When the editor starts, the window appears, but a file named on the command line (or the new empty document) only shows up after a fixed wait of about a second and a half. That feels sluggish, and the wait is arbitrary, too long on a fast machine and unrelated to when the window is actually ready. The file should appear as soon as the window has first drawn itself, and the rest of the start-up work should still run once. Also, on a first start with no saved geometry, the window should open large and centred on the screen, not in a corner.

Today the constructor, when `startUpTimers` is set, schedules `initTimeConsumingStaff` with a 1500 ms single-shot timer. That one slot does all of the deferred start-up. It warns a super user, creates the deferred dialogs, opens the command-line arguments (or calls `newFile`), preloads templates, toggles the symbol, parses the JieBa flag file and loads plugins. The fixed wait is the whole problem. Nothing in it is tied to the window being painted, so the user stares at an empty window for a set time whatever the machine's speed.

I want the start to follow the window's first paint instead. I'll install the main window as an event filter on `qApp` and watch for a `Paint` event on any widget whose `window()` is this main window. When I see one, I don't start the work inside the paint handling. I queue it to the next turn of the event loop, so the painted frame reaches the screen first and the file opens right after. A plain `show()` followed by an immediate call would not guarantee a visible frame, and a shorter timer would still be a guess. I keep the 1500 ms timer, now pointing at a new `startDeferredStartUp`, only as a fallback for a window that is never painted, such as one started minimised.

With two triggers, the entry point must be idempotent. Whichever of the paint or the timer comes first wins, and the other must do nothing. Once started, the event filter should come off `qApp`, because filtering every application event for the life of the program would be wasteful. The destructor must also call `removeEventFilter`, in case the window dies before either trigger fires. While I'm here, the start-up block in this file (`initTimeConsumingStaff`, `createDeferredStartUpDialogs`, `showSuperUserAddition`, `hideSplashScreen`) should move out to its own source, probably split into a start and a finish step. That lets `MainWindow.cpp` drop the `QSplashScreen` and `PartOfSpeechFlags.h` includes it no longer needs. The header and the new file still need to declare and carry these pieces, including the override of `eventFilter`.

The geometry part is separate but small. `readSettings` currently moves the window to the saved `MainWindowPos`, defaulting to (0,0), even when no `MainWindowSize` was ever saved. On a first start that leaves a default-sized window in the top-left corner. I'll restore the position only together with a valid saved size. Otherwise I'll take `QGuiApplication::primaryScreen()`, size the window to 80% of its available geometry and centre it there. The early return for an already visible window stays as it is, and so does the font size line. If there is no primary screen, I simply leave the geometry alone.

Edge cases are these. A paint from some other top-level window, such as a dialog, must not count, which is why I compare `window()` to this. A window that is painted and also hits the timer must run the work once. A stored size with zero width or height is treated as absent, as before.

The test should pin down the ordering, not a timing. It writes a sizeable UTF-8 file, puts it in `startUpArguments`, shows the window and spins until its own filter sees the first paint. At that point no document is open yet. After one `processEvents`, exactly that file is open and its text starts with the expected lines. Then the finishing step is logged exactly once, and the deferred dialogs, for example `autoGenInputDialog`, exist.